Some window tests schedule several delayed actions with QTimer::singleShot, and those lambdas capture the test's local flags by reference. If the test returns early, for example after a timeout exit, any timer still pending can later fire and write into a stack frame that no longer exists. This can corrupt memory and make later tests fail for no clear reason. Pending actions should never outlive the test that scheduled them.

Right now windowsOpenOnceAndCloseAloneAndComeBackFresh queues lambdas at 0, 50, 100 and 5000 ms through the context-free singleShot overload. They capture locals such as runningAfterMainClosed, runningAfterAboutClosed and timedOut by reference and click close buttons. Nothing ties these timers to the test. If the event loop ends early, say through QApplication::exit from the 5000 ms guard or from another path, the remaining timers stay queued. A later test's event loop can then run them against a dead frame. The 5000 ms timer is the worst case, because after a normal run it is still pending by design.

The fix is to give each timer a context object. The singleShot overload that takes a receiver drops a pending call once the receiver is destroyed. So I declare a plain QObject local in the test and pass it as the context to every singleShot. I declare it after the flags it guards, so at scope exit it is destroyed before them. I keep a comment saying why it exists. This is simpler than storing QTimer pointers and stopping each one by hand. The address book test in the other file follows the same pattern and gets the same treatment. The test to pin this down is that a full run, with the unfired 5000 ms timer left over, leaves the next test's event loop free of stray writes or clicks.